When the disk fills up, a process using the store can die of SIGBUS. The cause is that SQLite's WAL index sits in a memory-mapped -shm file next to the database. On a full disk the process should get an ordinary write error and keep running. Any -shm file left behind by an earlier run should also be cleaned up.

OpenFile currently turns on WAL with FULL sync and sets a 5000 ms busy timeout. In this mode SQLite keeps the WAL index in a -shm file and maps it into memory. If the file system cannot back a page of that mapping, a store into the page raises SIGBUS and the process dies. A failed write() would only return an error. If I set locking_mode=EXCLUSIVE before switching to WAL, SQLite keeps the index on the heap and never creates -shm. The order matters: the pragma has to come first. Exclusive locking also keeps other processes out of the file, but here only the process holding the store lock uses it, so that costs us nothing.

Once the pragmas succeed, I'll unlink any old "-shm" beside the path. It is never used now, and nobody else can be holding it. The object store initialisation probably needs the same change, and its second-writer test has to become one that asserts no -shm exists and that another connection gets SQLITE_BUSY.